The breakage tests repeat the same five-line set-up in almost every case: build a typed tissue, check it, mark one cell migrating or driven, create the FEM step, and prepare it. That noise hides what each case is actually checking.

Two gaps need closing as well. Nothing checks that an end welded to two cells, at a three-cell node, is neither loaded nor torn when a driven neighbour's contacts are visited. The three-sided junction case also checks only the x component of the hub's adhesion force, through an expression that is hard to read.

Today each breakage test builds its own rig. It calls `typedTissue` on a layout, asserts the result, sets `migrating` or `driven` on one cell, constructs a `FemStep` over the tissue, and calls `prepare`. Those lines appear in the end-weld load rule loop, the interior-weld test, the one-edge stretch loop, the three-sided and point junction loops, the missing-contact checks and the broken-stretch loop. Only the layout, the cell index and migrating-versus-driven change from one copy to the next.

I want a fixture helper that takes those three things and returns the tissue and the step together. The step is built over the tissue and probably keeps a reference to it, so the two must live and die together. I hold both in `unique_ptr`s inside one small struct, so the step never outlives or loses its engine when the struct is moved out.

`ASSERT_TRUE` cannot live in a helper that returns a value. So when `typedTissue` fails, the helper returns the struct with no step, and each test asserts on `r.fem`. Inside each test I bind `auto& e` and `FemStep& fem` to the members, which leaves the rest of every body untouched. I also expose a transmission argument with 1.0 as its default and pass it to `prepare`. The old calls relied on `prepare`'s own default, so I still need to check that this is 1.0, or the existing cases would quietly change.

The new case covers the three-cell node. I use `threeWeldedCells` with cell 0 driven, so the pair pass visits its contacts with cells 1 and 2. The ends at (10, 10) sit in the node where a vertex is welded twice. I guard that with an assertion that `mp->S2->mp.size()` is 2, so a future layout change fails loudly instead of testing nothing. I fill U1 and U2 with a non-uniform cosine pattern so the forces are arbitrary and nonzero, then load S2 and T1 at 6.0 and S1 and T2 at 1.0.

After stage 7 runs, the two node ends must still read exactly 6.0. The single end S1 under IN, IN adds its projection, so its load rises above 1.0. Whether that end tears depends on the draw, so the test accepts either no unwelded edges or exactly S1's `out_edge`. It does not pin a random outcome.

The three-sided junction assertion currently computes `-(O ? 6 : 1) * 0.0 + (I ? 6 : 1) * -1.0` for x alone. The zero factor makes the O term dead and obscures what is meant. Under IN each side contributes −L n. The hub's in side faces +x and its out side faces +y, so x should equal −L_I and y should equal −L_O. I assert both components and stream `what` so a failing case names itself. The assembly code elsewhere is being reorganised around shared point lookup and block joining. These tests go through `prepare` and should keep passing unchanged, which is a useful check on that reorganisation too.